The comment above NuisanceCoverage::over_efficiencies no longer matches what the function does. It describes a single 15-point Gauss-Kronrod rule over the whole range from the 1e-5 quantile to 1 - 1e-5, with panels halved when the 7-point and 15-point means differ by more than 1e-4. Yet the function already declares a separate fringe at 1e-3 alongside the 1e-5 tail. Anyone tuning the integration or chasing an accuracy problem needs the comment to state which rule covers which part of the range, and with what tolerance, as the function actually has it.

The body of over_efficiencies declares two cut-offs, tail = 1e-5 and fringe = 1e-3. The comment mentions only the 1e-5 quantile and talks as if one Gauss-Kronrod rule spans everything between the two tails. So the comment is stale: it predates splitting the range at the fringe. I'll rewrite it to match the body. The code itself stays as it is.

First I check the body for the details the new text has to state. The middle runs from the 1e-3 quantile to 1 - 1e-3. There each panel's part is its density-weighted mean times the panel's probability from the distribution function, so the rule's error on the bell cancels in the ratio. A panel is halved when its Gauss and Kronrod means differ by more than 5e-5 of coverage, at most twice. The comment now says 1e-4. A panel holding under 5 % of the probability seems to take only the 7-point rule. If so, the reason is worth writing down: those nodes sit at small or large estimates, where one interval costs most. The fringes from 1e-5 to 1e-3 probably take two Gauss points each. Beyond 1e-5, the part at the nearest node is used. I must confirm each of these numbers in the body before it goes into the comment. A comment that states the wrong tolerance is worse than one that states none.

I keep the reasoning that motivates integrating in z rather than u. That is the fall from 0.886 to 0.775 between u = 0.004 and 1e-5, and the 97 nodes Simpson took against the rule's 15. I also keep the case where Gauss-Kronrod gives up and adaptive Simpson in u takes over: b = 1 +- 1e-300, where even panels of 1/32 left 3.3e-4. I sharpen one point. A rule in u pays most at small estimates, where one interval costs about ten times the usual, and this is what justifies the cheaper fringes. I'd rather break the scheme into three marked parts (middle, fallback past two halvings, fringes and tails) than keep one dense paragraph. The old paragraph mixed the tail handling into the opening sentence, which made the ranges hard to pick out.

An alternative is to leave the broad description and add one line about the fringe. But the tolerance and the rule choice by probability share would still be wrong or missing. The comment is the only place the numeric choices are justified, so it should carry all of them.

No test changes are needed for a comment, but a test should still hold the behaviour the comment now promises. Coverage at b = 0.5 +- 0.2, eff = 1 +- 0.05, mu = 1 should agree with a fine reference integral to about 1e-6. The b = 1 +- 1e-300 case at mu = 3 should agree with the efficiency's exact integral well inside 3.3e-4. If such tests exist, I'll check that their tolerances fit the 5e-5 halving criterion.